Replacing an existing file whose name is already as long as the filesystem allows fails, even though writing that same name fresh works. Saving over such a file should put the whole new file in place and leave no stray temporary file beside it.

When `linkat` finds the path already taken, `ReplaceWith` gives the unnamed file a part name and renames it over the path. `PartName` builds that name as the path plus ".part-" and the pid, so a final component at or near the longest allowed name becomes too long to create. The replace then fails, probably with a name-too-long error, while the first write of the same path goes through. I'll derive the part name from the folder only: the folder prefix (empty for a bare name), then ".volemo-", the pid, a counter and ".part". It stays short whatever the target is called. It stays in the same folder so the rename is still a same-folder replace. The counter is an atomic, so two threads writing in one process don't collide, which the pid alone allowed. Truncating the target name instead would risk two long names sharing a part name. I'll factor the folder split into `FolderOf` and reuse it for the `O_TMPFILE` open, where empty means ".".

In the test I'll add a 255-character name, written once new and once replaced, and check that its contents come back. I'll also check that the folder listing then holds exactly the expected names, so no part file is left behind. The existing cases for a missing folder and for a directory target should keep their error codes. While I'm here, a `linkat` failure other than `EEXIST` or `ENOENT` should report its own errno rather than `kCannot`.